The shell's address check keeps its own private case-insensitive prefix comparison. Other native code keeps its own private byte and text helpers as well. These small utilities should live in one shared place so each file stops reimplementing them. Behaviour must stay exactly as it is: http, https, mailto and tel addresses open in any letter case, and a bare scheme opens nothing.

Today `openable_address` calls a file-local `starts_with_nocase`. That helper compares the prefix with `std::tolower` from `<cctype>`, casting each char to unsigned char, and the caller also requires `url.size() > p.size()` so a bare scheme is rejected. I'm dropping the local helper and its anonymous namespace. In their place I include the shared `common/text.h` and compare `url.substr(0, p.size())` against the prefix with `equals_ignore_ascii_case`. I check the length first so the substr is always exactly prefix-sized. I'm also adding a short comment on why a bare scheme like "https://" is refused.

An ASCII-only comparison is the right tool here, and arguably better than locale-sensitive `tolower`, because the schemes are plain ASCII. I should confirm that `equals_ignore_ascii_case` compares whole strings, lengths included, and not just a prefix. The icon-writing code is getting the same cleanup for `put_be32`, moving to `common/byte_order.h`. Tests should cover mixed-case schemes such as "HTTPS://x" and "MailTo:a", rejection of the bare "https://" and "tel:", and rejection of strings shorter than any prefix.